A streaming search keeps walking folders and sending progress even when the page reading those messages has fallen behind, so messages pile up faster than the page can take them. Before each round, the search should wait until the page has room for more. A stop request that arrives during that wait should end the run promptly, with the answer it has so far.

The channel a run writes to will offer a `wait_for_room` call that takes an upper bound in milliseconds. Before each round, the run loop should ask it whether the page can take more. If the answer is false, the loop asks again. Between asks it checks whether the run has been cancelled through `CANCEL_RUN_ID`. A bounded wait that is repeated is better than one blocking wait, because the blocking wait could never notice a stop. Dropping or merging messages is not an option either, since that would lose folders or matches. A stop that arrives during the wait should end the run the way any other stop does: the answer is still good, and the page holds only the rounds that already ran.

The test channel needs a `has_room` hook. When the hook is unset, `wait_for_room` answers true, so existing tests keep running as before. The test builds a root with one subfolder. The first ask has room and the next five do not. In one pass the page catches up on the sixth ask after that. In the other pass the run is cancelled on the fifth ask after the first. The test pins which folders started, which completed, and the exact number of asks: seven when the page catches up, six when stopped. That count shows the loop re-asks after each refusal and stops asking once cancelled.